The extended-precision sine and cosine calls in the effects code, the Mandelbrot's imaginary-part helper among them, call the standard library directly. We want all of them to go through one shared project routine. Then the long-double trig results come from a single place and stay the same wherever the effects are built.

TFxMandelbrot::CImag today returns std::sin(Shift / 255 * 2 * FxPi), working on a long double. This file calls std::sin directly, and so do the plasma builders, the rotation setup, the show steps and the cube overlay. Each of these long-double call sites depends on whatever the platform's libm gives for sinl and cosl. Those results can differ in their last bits from one toolchain to another. The code then truncates the values into pixel offsets and palette bytes, so a single-bit difference can move a pixel.

My plan is to include the shared trig header and call its Sin everywhere, not std::sin, keeping the argument expressions exactly as they are. I'm not switching to double or to lookup tables, because that would change the numbers the effects are tuned to. Where a call already uses double on purpose, as in the fast path of TruncSinAffine, I leave it alone and change only the long-double fallback. A test should pin CImag at a few Shift values, such as 0, 63.75 and 127.5, against known long-double results.